When a camera's clock was set wrong, every photo from it gets a misleading shot time. That breaks sorting against other cameras and puts the wrong dates into the new file names. Users want to correct a camera's clock error once, by saying what the true time of one photo was. The correction should then show in the displayed times, the sort order and the generated names.

Today TFileInfo holds only FileName, FileTime and ShotTime. OrderTime falls back from the shot time to the file time, and the row texts, the time comparisons and the name template all read the raw times directly. Nothing records which camera took a photo, so there is no way to pick out all the photos of one wrong clock. I plan to keep the raw times untouched and add a per-record TimeOffset. I also add ShiftedFileTime and ShiftedShotTime, which every consumer uses. Rewriting the stored times in place would be the other option, but then it gets hard to recompute when the user changes the offset again.

A ShotTime of 0 means "no shot time", so the shifted shot time must stay 0 in that case rather than becoming the offset alone. The offset is computed from the unshifted time, which lets a second correction replace the first instead of adding to it. I also read the EXIF make and model into a Camera string. Makers often repeat the make inside the model, so the name must not double it. The list needs a way to set the offset on rows and rebuild their texts, and a way to find rows by camera. A test should check that the offset carries across midnight into names, both with the shot-time choice and with the file-time choice, including a file that has no shot time.